The regex fuzz target runs every search of an input under the engine's default step budget, which takes seconds per input under fuzzer instrumentation. That slows the fuzzer and hides any work that escapes the budget. It also never checks that a reported match lies inside the input. The harness should run fast, expose unbudgeted work, and flag out-of-range matches.

Today the harness compiles the expression, then loops over Exec and ExecNext for up to 64 matches, reading Match(SubExprMatchCount()), and finally calls Replace with a substitution template. Only ERegex is tolerated. Each Exec starts a fresh operation with the full StepBudget, and Replace starts its own as well. A hostile expression can therefore burn close to the whole default budget twice per input. Under instrumentation that is seconds, so throughput drops and a slow input looks like normal behaviour rather than a finding.

I'll hold a TRegexOperation on the stack with a small budget of 2,000,000 steps, right after compilation. The Exec loop and Replace then share it, because pairs nest and nothing inside starts a new budget. With a small budget, any work that escapes step counting stands out as a hang. Running out raises ERegex, which the existing catch already accepts. I'm adding a bounds check in the loop: MatchPos(0) is 1-based, so it must be at least 1, and MatchPos(0) plus MatchLen(0) must not exceed input size plus 1. Otherwise I trap. The header comment should describe the shared budget and the new kind of finding.